Centre- and right-aligned lines can end up past the text area's right edge. This happens when the last run placed on the line is not the one that reaches furthest right. Alignment should measure the line by how far any of its runs actually extends. A line should never shift left of its start or beyond its right edge.

Right now alignLine measures the space a line uses as the end of the last entry in m_lineRuns (its x plus width) minus m_lineLeft. That assumes the runs are stored in left-to-right order and the last one ends furthest right. When an earlier run reaches further, `used` comes out too small. The slack is then too large, and centring or right alignment pushes the line past m_lineRight. I'm not sure which layouts produce such run orders, probably tabs or pictures that place a run behind an earlier one, but the calculation shouldn't depend on the order either way.

I'll track `end` as the maximum of x + width over all runs inside the loop that already gathers ascents. Starting it at m_lineLeft keeps `used` from going negative. The alignment offset is then clamped between zero and the room left between `end` and m_lineRight, floored at zero. That replaces the old special case for negative slack: an over-wide line still stays at its start, and nothing can move past the right edge. The comment needs rewording to match.

Tests should cover three cases. A centred and a right-aligned line whose rightmost run is not the last one must stay within the edge. An over-wide line must keep offset 0. An ordinary line must align exactly as it does now.